Labelling a large policy is slow when many paths match a pattern. Each labelled file is written into the shared identity map one at a time, and every write takes the map's lock and drops its snapshot. The parallel workers therefore spend much of their time contending on that lock. On top of that, the human-readable label line is formatted for every file even when INFO logging is off and nothing is printed. The resulting identity maps and the returned ids must stay exactly as they are now. Only the per-file overhead should go.

Today both branches of setPolicyLabel call record.set on the SyncMap chosen through member.map, with id in one and result in the other. From the SyncMap's own code, each set takes the mutex and swaps out the snapshot. So a worker task that resolves dozens of queued matches pays one lock and one snapshot invalidation per file, competing with every other task in the pool. After recording, the function always builds a 256-byte label with snprintf and logs it. When INFO is disabled, that formatting is wasted work.

My plan is to give each pool task a small accumulator that lives for the task's lambda in getFileDataThreads. It is passed down through labelPolicyPath in the hints, and setPolicyLabel appends to it instead of writing straight into the map. It remembers which map its entries belong to. When a call targets a different map, it flushes first. The flush goes through a new SyncMap::setEach, which takes the lock once and applies insert_or_assign in order, so later writes still win as they do with repeated set. The destructor flushes too, so an exception from the last path still leaves the earlier entries in the map. If the flush itself throws, the destructor logs it rather than letting it escape. When hints carry no accumulator, recording falls back to the plain set, so other callers of these functions keep working. A thread-local buffer would also cut the locking, but its lifetime would be unclear. An explicit per-task object has an obvious scope and needs no global state.

One behaviour does change: within a task, entries only become visible in the map when the buffer flushes, not as each file is labelled. I still need to check whether anything in the same task reads the record map back mid-run. The worker header needs a forward declaration and the new labelPolicyPath parameter. The link branches also need the accumulator passed in their hints. For the logging, I return early when the logger reports INFO as disabled.

Tests should check that one task labelling many paths leaves the same map contents as before, including duplicate keys where the last value wins. They should cover alternating between sid and oid maps, recording when the final path throws, the no-accumulator path, and identical return ids with INFO logging off.